Day entries whose title begins with U+FEFF or U+FFFE must show up in the day view exactly as they were stored. That first unit is part of the title, not a byte-order mark to strip, and a reversed mark must not swap the bytes of the rest of the text. Otherwise users see titles altered, and they no longer match what they entered.

The day view fills its list from the store, so a title travels through the store, probably through CString, and then into the list control's item text. At any of those steps, code that sniffs for a byte-order mark could drop a leading U+FEFF. It could also read U+FFFE as a reversed mark and swap the units that follow, which turns U+4100 into U+0041. I want to confirm the view passes the stored text through untouched, and not add any special handling in the view.

The test stores two titles in start order, "\uFEFFMail" and "\uFFFE\u4100b". It opens the view and finds the shown index of CDayRowTexts::kColTitle, asserting that it is not negative. Then it checks that each row's text equals the stored title unit for unit. The second title catches byte swapping, because a swap would turn \u4100 into a plain 'A'. The neighbouring CString, registry and object-store tests cover the same rule in the layers below.